The p-y curve results (generated curves, curve depths, equivalent depths, resistance integrals, unit-weight profile) are stored on the shared run context, and everything reads them from there, tests included. Any code that needs the p-y results has to take the whole context, which couples unrelated parts of a run. The p-y state should stand apart from the context and be passed where it is needed. The silt tests should read it from there too, with every expected value unchanged.

Today the silt tests read everything through `t.ctx.py`. The `curve()` helper on the `Silt` fixture returns `ctx.py.curve(2)`. The zero-subgrade test walks `ctx.py.curve(m)` for m from 1 to 5, the first lower-layer test binds a `PyState` reference to `ctx.py` to check `zEq(2)` and `resistanceIntegral`, and the frictionless one reads `ctx.py.zEq(2)` directly. The p-y state is a member of the run context, so its helpers reach it through `ctx`. One example is `py::averageUnitWeight`, which the driver-profile tests call with `t.ctx`.

I am moving that state out of the context so that the curve-generation helpers take a `PyState` directly. That means `averageUnitWeight` takes the state rather than the whole context. I could keep a forwarding member on the context, or give it an accessor. Either way the coupling stays, and tests keep reaching through `ctx`. Instead, the `PyProblem` fixture should own the state and expose it as `state`. Its `run()` then needs to hand that state to the driver, which I still have to check. The model inputs stay where they are: tests still set `ctx.model.soil` and `ctx.model.wall` before running. Only where the results are read from moves.

In this file the edit is mechanical: swap `t.ctx.py` for `t.state` in the fixture helper and in the three tests that inspect the state directly. The stiff-clay, soft-clay and driver-profile tests need the same swap. The `PyState&` references bind to a fixture member that lives as long as `t`, so lifetimes do not change. The silt expectations keep their values: zero p with finite y and a positive last y when there is no subgrade modulus, and an equivalent depth between 0 and 100. The frictionless lower layer must still get a finite, positive equivalent depth. If these pass unchanged, the relocation has not changed the numbers.